The emulator tests only describe the POSIX layout. The test for the default program location assumes the state folder comes from XDG_STATE_HOME or HOME. On Windows the emulator keeps its program under the user's local application data folder, so that case is never checked there. The tests as a whole also rely on POSIX environment calls. I want the emulator suite to build and pass on Windows. It should confirm that the stored program lands in a per-user local folder, including when that folder's path has non-ASCII characters, because real Windows user profiles often do.

Right now the test that checks where the program is stored by default clears QUILLON_EMULATOR_STATE and then varies XDG_STATE_HOME and HOME. On Windows those variables mean nothing to the emulator, so the test either checks the wrong thing or fails. I will keep the existing cases for POSIX and add a Windows-only branch. That branch clears QUILLON_EMULATOR_STATE, points LOCALAPPDATA at a folder, connects, programs kSelfHolding, and expects the file to exist under that folder at Quillon/emulator-program.bin. I will give the folder a Cyrillic name ("Локальные") on purpose. The emulator now reads environment values as paths through a wide-character lookup, and a narrow lookup would mangle such a name. This case pins down that difference.

For this to work, the fixture has to save and restore LOCALAPPDATA together with the other variables it touches, so that runs do not leak state into each other. The environment helpers also need to live in a shared test header and accept a path, so that a Cyrillic folder can be passed without narrowing it. The other test files that call setenv directly have to switch to those helpers, or they will not compile on Windows.

In the connect-refusal test, the first error check passes an explicit 1000 to ErrorText. That is probably so the full refusal text for each port case is read without relying on the default length, which may be too short on some platforms. That is my guess, and I still need to confirm what the default is. The later check for "Нет подключения к контроллеру." keeps its current form.